When another launch hands its path or link to the running instance, the running instance keeps collecting incoming bytes until a full message arrives, with no limit. A peer that keeps sending data can make its memory grow without bound. Oversized input should be refused.

Today `onNewConnection` gives each socket a shared `QByteArray` buffer. On every `readyRead` it appends `readAll()`, then tries to parse the buffer through a `QDataStream` transaction starting with the `kMagic` check. If the transaction is incomplete, it waits for more data. The buffer only grows, so a client that never completes a message, or sends a huge one, keeps enlarging it for as long as the connection stays open. A legitimate hand-over carries a path or a link, which is small. I can set a fixed ceiling of 64 KiB and abort the socket as soon as the accumulated buffer exceeds it.

I check the size right after appending and before parsing. That way nothing large is ever handed to the stream, and an incomplete transaction cannot keep the buffer growing past the limit. The comparison is strictly greater-than, so a buffer of exactly the limit is still parsed. I still need to confirm that aborting triggers the existing disconnect cleanup so the socket gets deleted and is not left around. A test should show two things: a client writing more than 64 KiB without a valid message is dropped, and a normal path message is still delivered. The other touched file is only a line rewrap.